The GIF test picture with diagonal palette bands is copied into both a benchmark and a test suite. One copy has a fixed band width of 40 and the other takes the band width as a parameter. Keep a single shared version with a selectable band width, so the GIF fixtures stay identical and are easier to maintain.

Today the test suite has its own `bands(width, height, band)` in an anonymous namespace. The benchmark has another `bands(width, height)` with the band width fixed at 40. Both build a `Format_Indexed8` image with a 256-entry palette, where entry i is `qRgb(i, 255 - i, i * 7 % 256)`. Each pixel's index is `(x / band + y / band) % 256`. The two copies differ only in the band width, so I'm keeping the parameterised form and moving it into the `pictures` namespace next to `gif`, `encoded` and `writeFile`. A two-argument overload that defaults to 40 would keep a special case alive for a single caller.

The declaration goes in the `pictures` header, with the comment about diagonal bands of all 256 colours. The callers change to `pictures::bands(...)`: the benchmark's `encode` passes 40, and the tests keep their 4, 3 and 40. The body must stay exactly the same, because the GIF round-trip test compares decoded pixels against `palette.convertToFormat(QImage::Format_RGB32)`. The existing tests then pin down the behaviour, and no new test is needed.